The range prompt opens as a separate floating dialog over the workbook window, titled "Input". It can cover the very cells the user is trying to highlight. It also gives no hint of which workbook in a multi-workbook run is being asked about. When the typed text is not a valid address, the prompt gives no explanation and does not keep asking. The prompt should sit beside the grid so it never hides cells. It should show where the run stands and say when an address is not valid. It should also preview the XML the current selection would produce, so the user can check the result before confirming.

Today RangePrompt derives from QDialog. It sets itself non-modal so the grid keeps taking the mouse, lays out a label, a field and OK/Cancel in a grid layout, and wires OK and Cancel to accept and reject. The caller runs it through an exec-style loop, PromptForRange, and reads the answer back. Because it is its own top-level window, it floats over the workbook, and nothing in it knows about the run or the output.

I'll make it a plain QWidget that the workbook window can dock, probably in a QDockWidget beside the grid. That removes the covering problem at its root, which is better than trying to position a floating dialog clear of the selection. It is not a dialog any more, so accept and reject go away. Instead OK calls a Confirm slot that emits Confirmed(address) when Address() parses, and otherwise shows a message in a red label and stays open. Cancel, and Escape in the prompt or in the grid, emit Cancelled. I need a keyPressEvent for Escape in the prompt itself, and the existing grid event filter should handle Escape there too. Return in the field should also confirm. The constructor should call FollowSelection so the field starts out matching whatever is already selected.

SetRunPosition shows "Workbook N of M: name", and the line is hidden when the name is empty, so a single-workbook run shows nothing. A new XmlPreviewPane sits at the bottom with the stretch. Someone has to feed it the XML the selection gives, which is probably the workbook window listening to the same selection changes. The window's API changes from a blocking PromptForRange to BeginPrompt, which takes a context and a callback. Callers of the old call still need a look.

The tests can no longer spin a nested event loop with a guard timer. They call BeginPrompt, act on the prompt directly, and check that the callback fired. Tests should pin down these things: the field follows the selection, and typed addresses select cells. An invalid address shows the message and leaves the prompt unanswered. Cancel and Escape answer with nothing. The run-position line appears only with a name. The preview's xml matches what the XML writer produces for the selection.